The launch tests are unreliable. The check that the user is told when no file manager can open an application's folder depends on the machine it runs on: it uses the real file manager path and only passes where the desktop's opener also fails. That check also sits in a test about applications that cannot start, where it does not belong. The test of what an update leaves in the application folder expects the entries in an order that is probably not the name order the directory listing returns. I want these tests to give the same result on any desktop.

At the end of the test about starts that cannot happen, the fixture clears its messages, turns on `UseRealFileManager`, explores "Knjiga", waits up to 15 seconds for a message and expects exactly `LaunchText::NoFileManager` for the folder. With nobody on D-Bus, the explorer passes the folder to the desktop's opener, so the message only appears when that opener fails too. That depends on the machine. The explorer test already covers the case where nobody owns the name: it waits for `Services.Opened` and checks the URL. So that is the right place for the "nothing opens it either" outcome, and the check should leave the launch-failure test entirely.

I am choosing to make the opener's failure an explicit switch on the fixture, `OpenerWorks`, rather than keep relying on the environment. I set it false before exploring, wait for the cleaned local-file URL in `Opened`, and then expect `Messages` to hold exactly the `NoFileManager` text for `inst/Knjiga`. One test then shows both that the opener was asked and that the user was told. I check `Messages` directly after the wait on `Opened`. That only works if the fake records the URL and reports failure in the same step, which I still need to confirm in the fixture. I put the switch back to true before the D-Bus part of the test, so the later cases, where a file manager answers, are not affected. The fixture needs the switch itself, defaulting to a working opener so other tests keep their behaviour.

In the test about how each update ended, `entryList` is called with the default sorting, which is probably by name. So the expected list should follow that order: "knjiga", then the record file, then "podaci.dat". The contents stay the same: the record, the executable and the data file, with nothing else in the application folder. Only the expected order changes, probably because the record's file name sorts after "knjiga".